When a control gets a native widget, its font and colour are each applied on their own, and each one resets the widget's whole palette. Setting a palette or font sends an event to the widget and to every widget inside it, even when the value has not changed. A control placed on a parent should start out with the parent's font and colour. Controls with ParentFont or ParentColor should follow later changes on the parent, and controls with their own values should not. A test should pin this down.

Today `TControl::InitWidget` calls `ApplyFont` and then `ApplyColor`. Each takes the palette, changes a few roles and calls `setPalette`, and `ApplyFont` also calls `setFont` every time. In `TWinControl::InsertControl`, `ParentFontChanged` and `ParentColorChanged` run only after the handle block, where the peer may already have been made and stacked. So a peer made there is probably set up with the control's old look and then changed again. That sends a second round of font and palette events through it and its children. I will move both parent notifications ahead of the handle block, so `FFont` and `FColor` already hold the parent's values when the widget is built. I will also add `ApplyFontAndColor`, which sets the font once and builds a single palette with the text roles and the background roles, so one `setPalette` covers both.

To drop the redundant calls, I will skip `setFont` or `setPalette` only when the widget already holds that value as its own, meaning `WA_SetFont` or `WA_SetPalette` is set and the value is equal. Comparing values alone is not enough. A widget that only inherits an equal value must still get it set explicitly, or it stays tied to Qt's propagation and would no longer hold the value as its own. The test builds a panel with one child that inherits and one that has cleared ParentFont and ParentColor. It then changes the panel's font name, font colour and colour. It checks that the first child's widget follows all three and the second follows none. It also checks that a child placed afterwards starts with the panel's font and background.